Voice clips are named by bare strings wherever the code speaks: "inv", "pass", "exitscan", "quit", "scan", and one per mode. A misspelt name compiles fine and only shows up as silence at run time, and nothing lists which clips the program needs. Screen positions have a similar problem. Every print repeats its own move, font and colour calls, so two prints to the same spot can drift apart. Each clip and each screen placement should be defined once and checked at build time. What is spoken and drawn must not change.

In the receiver scan code, start_receiver_scan, pass_channel and exit_scan each call say with a string literal. "inv" appears twice in pass_channel alone. The mode line is drawn by calling move_to to layout::mode, set_font with layout::large and set_colour with colour_black, and the same three calls appear in draw_mode_line and connection_start. The search screens do the same with their own font and colour mixes. A layout entry is only a position, so the font and colour sit apart from it at every call site. A clip is only a std::string_view, so nothing ties a name to an actual recording.

I'll give each clip a named constant and make say take that typed name. That way a typo fails to compile. The other route the code suggests is to keep the strings and check them against a table at run time. That would still let a wrong name ship and only fail when that branch runs, which for "inv" in pass_channel means a full pass list or an empty channel. For layout I'll make each entry carry its position, font and colour, and replace the three calls with a single place call. Plain move_to stays for the bare position, as connection_start needs with layout::origin.

Some clip names are only known at run time. When mode_row_for_text finds no row, start_receiver_scan speaks st.mode_text itself, and take_receiver_bank_letter speaks the typed letter. Those need an explicit conversion from a runtime string, kept visibly separate from the checked constants. The ModeRow clip field has to become the typed name too, along with the attenuator and noise limiter clip arrays, so that mode->clip still works. The layout::mode entry must hold the large font and black colour so the scan's mode print looks the same as before. draw_mode_line still sets layout::after_mode afterwards, and that must stay.

A test should record the spoken clips and drawing calls for a scan start, pass_channel with a full list and with an empty reply, and exit_scan with quit_requested set to 1. It should check that the clip sequence is unchanged. It should also check that the mode text lands at the same position in the large black font. The order of the font and colour calls may now differ, so the test should check the resulting state rather than the exact call order.